Saving over an existing file at a path the user picks copies that file's permission bits as they are. A file left writable by group or others (say 0666) stays that way, and another user's file lends its mode to the user's new one. The replacement should be the user's own file, never left writable by others, and take its mode only from the user's own files.

Today `escribir_en_ruta_elegida` stats the target. When it is a regular file, `modo` becomes `destino.st_mode & 07777` whatever it is and whoever owns it. Because `stat` follows a link, the mode may come from the file a link leads to. The program's other write paths are getting an ownership check and a mode ceiling, so this one should match. I keep the idea of preserving the mode, since a user who set 0600 or 0640 on their own file expects it to stay. I only borrow it when `destino.st_uid == ::geteuid()`, and I clear `S_IWGRP | S_IWOTH` from it.

For anyone else's file, `modo` keeps the value it starts with, the mode of a plain create. Clearing group write too is deliberate, because a group-writable file lets others in the group rewrite it. Tests should cover three cases: an own 0666 file comes out without group or other write bits, an own 0640 file stays 0640, and a file owned by another uid (which needs root for fchown) gets the default mode.